The window-state sources and tests do not match the project's clang-format style. Line wrapping and include order vary, and some lines break too early or too late for the configured width. Reformat them so the formatter check passes and later diffs show only real changes.

In this file, two `make_error` calls are wrapped by hand. In `read_window_state_file` the `WindowStateFileError` for a missing file is aligned under the opening brace. In `replace_file_atomically` the "cannot replace" message is split across two lines. The formatter breaks these differently. It moves the argument to its own line after `make_error(` and keeps the message concatenation on one line where it fits. Behaviour does not change. The error kinds, `not_found` and `io`, stay the same, as does the text built from `path.string()` and `renamed.message()`.

I am applying the formatter rather than hand-editing, so the result is exactly what the check expects. The same pass touches the service source and the tests. There it joins short bodies and boolean expressions onto one line and rewraps long calls and lambdas. It also reorders includes, and I should confirm that the new order still compiles, especially where a file's own header moves first. No new test is needed. The existing window-state tests should still pass unchanged, and the formatter check should report no differences.